The motion detection settings form cuts off or crowds its text. On the email panel, the labels for the SMTP server, sender address, account and password, the sending interval and picture count, and the two "what a mail carries" radio buttons are too narrow for their captions, especially in longer languages. On the recording panel, the "stop recording when no motion" check box, its seconds box and its unit are squeezed onto one line. The free disk space line puts the whole folder path first, so a long path pushes the free-space figure out of sight. Every caption should be readable and the free space should always show.

The panels are laid out with fixed pixel positions and widths. On grpCustomAccounts, every caption label except lblPort is 80 wide and its edit starts at 92. On grpEmailMode, the interval and picture-count labels are 140 wide, with spin boxes at 144. The two radio buttons are 110 wide each. Translated captions need more room than that. I am widening the account labels to 100 and moving the edits to 112. The long edits shrink to 212 so their right edge stays where it was. The SMTP edit shrinks to 120 so it still ends before lblPort at 236. The interval labels grow to 160, and the spin boxes move to 162 and narrow to 66. The radio buttons become 130 each, the second starting at 132. btnTestMail moves slightly right to 234, which keeps its right edge at 329, the group's width.

On grpRecordVideoMode, ckNoMotionStopRecording is 200 wide. Its spin box sits at 212 and lblSecond at 286 with only 40 pixels. Together these are wider than the panel allows for real captions. I could shrink the spin box or hope the text fits. Instead I am giving the check box the full 313 width and putting the spin box and "seconds" on a second line. That line is indented to 28 so it reads as belonging to the check box. The unit label gets the rest of the width. Everything below, starting with grpDiskInfo, moves down 24 pixels, from 184 to 208. I still need to check that the panel's height leaves room for grpDiskInfo's 110 pixels at the new offset. I also need to check whether anything else on that panel is placed relative to the old position.

showFreeSpace currently sets lblDeskinfoShow to the folder followed by the localized free-space text, and copies the same text into the tooltip. A deep folder path fills the 313-pixel label, and the number, the part that matters, is what gets clipped. I could turn on word wrap, but the label is only 20 high. I could elide the right end, but that hides the number. Instead I am eliding only the path, in the middle, with QFontMetrics::elidedText. The room for the path is the label's contentsRect width minus the horizontalAdvance of the free-space text. The free-space text is then added back in full, so the label always ends with it. The tooltip gets the untruncated path plus that text. If the free-space text alone is wider than the label, the room goes negative. I clamp it to 0 with std::max, which needs algorithm, and QFontMetrics needs its own include.

One subtle case is when showFreeSpace runs before the widget has been laid out or shown. contentsRect then reflects the geometry set at construction. Because the geometry here is fixed by hand, that should already be 313 minus margins, so I expect it is fine, but it deserves a thought. Eliding also means the label text may no longer start with the folder. Anything that reads the label text back to learn the folder has to read the tooltip instead.

That changes the tests. Where they checked that the label text starts with the browsed base, they should check the tooltip. Where they compared the whole label text to the folder plus the free-space string, in both English and German captions, they should compare the tooltip exactly. They should also assert that the label text ends with the free-space part, for example "4321 MB". That pins down the behavior that matters: the whole text lives in the tooltip, and the number survives shortening.

It would also help to have a test with a deliberately long folder. It should check that the label text is shorter than the tooltip and still ends with the free-space text. The layout moves themselves are hard to test meaningfully. At most, a check could confirm that no child's right edge goes past its group's width.